The SDI sink only sends output while the card is available if a caller passes a gate in its dependencies. If no gate is given, the card counts as never available and nothing reaches SDI. The sink should use the SDI manager's availability state by default, so callers don't need to wire it in.

Right now DeckLinkOutputSink hands its dependencies straight to SliceOutputSink along with deckLinkIdentity(). The header comment says that with no gate the card counts as never available. So any caller that forgets to supply the gate gets a sink that never routes to SDI, and every caller has to know about the SDI manager's availability mirror. The natural default is that mirror itself, output::DeckLinkSDIManager::isDeckLinkAvailableForSinks.

I'll add a small helper in the anonymous namespace that fills in dependencies.gate only when it is empty, then pass its result to the base constructor. I'm not changing SliceOutputSink's "no gate means unavailable" behaviour, because other sinks probably rely on it. An explicitly supplied gate must still win, which keeps tests able to inject their own. The header comment needs updating to describe the new default. Tests should pin down two things: a sink built without a gate follows isDeckLinkAvailableForSinks, and an injected gate is used unchanged.